When a turn is dispatched, the queue backup is rewritten without that turn before its FREE_TURNO record is written to the log. If the program dies between those two steps, the turn is gone from both files and is never announced. It should be at least in one, so it can be dispatched again.

Right now FunDespacharTurno unlinks the front node. Then it calls FunSincronizarColaDisco, so the backup no longer holds the turn. Only after that does it take a timestamp, compose the FREE_TURNO record and pass it to FunEscribirBitacora. A crash in that gap loses the turn entirely. Swapping the two steps makes the failure harmless. If the log record is written first and we die before the backup is rewritten, the turn is still waiting on restart. At worst it gets dispatched and logged a second time, which is better than silently dropping it. I'm relying on FunEscribirBitacora syncing its data before it returns. The disk test's bookkeeping seems to assume that, but it is worth confirming.

The header comment listing the steps of FunDespacharTurno needs the new order. The strace-based test in FallosDisco should pin this down. It should note when a FREE_TURNO write goes to a non-console descriptor. At the third rename, which is probably the backup install during dispatch, it should expect that write to have happened and that bitacora.txt is no longer at risk.